The HTML viewer has two gaps. When a load goes to a web process that has not shown any page yet, nothing ever steps in if that load never commits, so the viewer can sit blank indefinitely. Only a process that already showed a page gets a deadline. A first process should also be given up on eventually, though much later, because starting a process on a busy machine can be slow. Separately, when the memory guard kills a web process it could not match to a viewer, the viewer sees a plain crash. It should report that ending as over its memory limit.

Today sendLoad starts the commit deadline only when processShowedAPage_ is true. For a process that has shown nothing, it clears commitDeadline_ and returns. The reasoning was that only a page shown before can hold the process up, and that a starting process is merely slow. The consequence is that a first load whose process never gets going has no way out. I want a deadline there too: kCommitDeadlineMs (2500 ms) once a page has been shown, and a new, much longer one of 30 seconds before that. Then a slow start is tolerated but a stuck one still ends. The deadline's callback probably leads to retryInFreshProcess; I need to confirm it does the right thing for a process that never showed a page.

This has a knock-on effect on the notify::is-web-process-responsive handler. It retries in a fresh process when the process is unresponsive and commitDeadline_ is set. Until now a set deadline implied a page had been shown. Once first loads also carry a deadline, an unresponsive report from a process that is still starting would throw away a process that is only slow. So the handler must also require processShowedAPage_. That keeps its behaviour what it was, and a starting process is judged only by the long deadline.

The second part concerns process endings. The guard now keeps handles and claims for the processes it watches, and may still end a process for its memory without knowing which client started it. WebKit reports that to the viewer as WEBKIT_WEB_PROCESS_CRASHED, so the viewer would emit processEnded_ with overLimit false. The guard's Watch exposes takeUnownedEnding, which answers true once for each such ending and only shortly after it. I check it only when the reason is a crash, and the short-circuit means other reasons never consume the flag. A viewer whose own process really crashed at about the same moment could take the flag instead. That is the guess the guard's design accepts. The call goes through guard_, which has to be the Watch.

Tests should cover four cases. A first load whose process never commits gives way after the long deadline. A first load in a process that is merely slow to start is not retried early. An unresponsive starting process is not retried at all. A process ended by the guard without a known owner is reported as over the limit exactly once.